The tool's JSON output does not say which serial device a command ran on, when it ran, or which layout the object follows. That makes logs from several ports or runs hard to tell apart, and readers cannot spot format changes. Every JSON object the tool prints, results and failures alike, should carry this context.

Today Output takes only a json flag. record() prints the caller's object compacted to stdout, and failure() builds its own object with "ok", "command" and the error details. Neither adds anything about the context of the run. I want one private helper, stamped(), that both paths pass their object through. It adds a "format" number, a UTC ISO timestamp with milliseconds, and "device" when one is known. The format number lives as a constant on Output, so a layout change that could break a reader only has to bump it. The device goes in through the constructor, with an empty default. That way the parse-failure path in main, which has no device yet, keeps working unchanged.

In main I resolve the device from global.device, or else from PortMap::DevicePath of the port, defaulting to 1. The test helper's json() should probably strip these fields so existing comparisons still hold. A separate stampedJson() keeps them, so a test can check format, time and device, and confirm that device is left out when empty.